Searching a drawing for a phrase only finds loose text and the text objects inside blocks. The values held in block attributes are never searched, so a phrase that sits in a title-block attribute is silently missed. I'd like the search to also look at the attribute values of the block references it visits. The user should be able to pick which attribute tags count ("*" for all), with an empty list meaning no attributes, and the existing block and layer filters should still apply. Callers that don't ask for attributes should see no change.

Today SearchAttributes walks each space. For every block reference that passes, it goes through the text objects of the referenced block's definition. Each one is checked on layer and phrase, then appended with appendRow. The reference's own attribute instances never come into it, so their values can't be hit. The other entry points are gaining attribute handling too: the modify pass and CreateArray's listing. The search should follow the same model, which is to read the attributes off the reference itself, not out of the block definition.

I'll add a trailing strAttributeTags parameter with an empty default so existing callers keep compiling and behave as before. I normalise it with the same NormaliseNameList and TrimSpaces treatment as the block and layer lists. After the block's text loop, I skip if the tag list is empty, the run is aborted, or NameListAdmits rejects the block name. Otherwise I ask HasAttributes, then GetAttributes, and for each attribute I check its tag against the list and its own layer against strLayerName. Then I test the phrase and call appendRow with the reference's block name. Every host call goes through pending_.Try so that a failure skips only that step, matching the rest of the walk. I call Yield and check aborted inside the loop as well. blnTag is left alone, as the header comment says.

A test should cover these cases. A matching value in a tagged attribute is found. A tag that isn't listed is ignored. "*" admits every tag. An attribute on a filtered-out layer is skipped. An empty tag list gives the old output. Each hit adds one row to lngTot.